When `protect` is given several patterns that share a file name, for example `a/Rose.pvp` and `b/Rose.pvp`, all their protected copies are bound for the same path in the output folder. Later copies silently replace earlier ones, so work is lost without any warning.

Wanted: the first pattern in input order keeps the name. Each later one is saved under a numbered name, such as `Rose-2.pvp`, `Rose-3.pvp` or `noext-2`, and its output line says why it was renamed. No copy of the run ever replaces another, including a pattern of the run that already sits in the output folder, whichever order the inputs come in.

Today `protect` handles each input on its own. Each file gets its own line on stdout, and any failure makes the status one. The output path is probably built from the input's base name joined to the `-o` folder, with no memory of what earlier inputs in the run have claimed. Two inputs named `Rose.pvp` from different folders therefore both aim at `out/Rose.pvp`, and the second write wins. The `convert` command is getting the same treatment for drawings whose names meet. It gives numbered names in input order and reports which input took the name. `protect` should behave the same way, so the two commands agree.

I want names decided once, in input order, before anything is written. The first input keeps its base name. A later input with a name already taken gets a counter suffix starting at 2, placed before the extension: `Rose-2.pvp`, `Rose-3.pvp`. A name without an extension just gets the suffix on the end: `noext-2`. Input order matters, not folder order. If `c/noext` comes before `a/noext`, the copy of `c/noext` keeps `noext`, and the line for `a/noext` names `c/noext` as the holder. The renamed line keeps the usual "protected copy saved as '…'" wording and then adds "(renamed: 'Rose.pvp' is the name of '<first input>' in this run)". That way a user who sees `Rose-2.pvp` knows where `Rose.pvp` went.

I also considered just refusing to overwrite an existing file at write time. That is not enough. It cannot tell a file left from a previous run apart from one written moments ago in this run, and it would turn a normal batch into failures instead of saving every pattern. Planning all names up front, in order, keeps the outcome deterministic and easy to explain.

The awkward case is an input that already lives in the output folder. Its copy would land on itself, and that must still be refused with "Output file is the input file, refusing to overwrite it", giving status one. Its name must also stay reserved for it. If `in/Rose.pvp` comes first and simply takes `Rose.pvp`, it would overwrite the pattern in `out` before that pattern is even read. So names held by inputs already in the output folder have to be counted as taken before ordinary assignment. The other input then gets `Rose-2.pvp` in both orders, the original `out/Rose.pvp` keeps its bytes, and the rename note points at it.

For the tests, I'll run five inputs across three folders and compare stdout exactly. That pins the numbering, the order of the lines and the wording of the rename note. Checking file contents proves nothing was replaced. `Rose.pvp` must equal the known protected form of the one-point pattern. `Rose-2.pvp` must be the square pattern grown by its 12 bytes. `Rose-3.pvp` must equal `Rose-2.pvp`, and `noext-2` must be the protected one-point pattern again.

A second test loops over both orders of an output-folder input and another input of the same name. It checks status one, the refusal text on stderr, that `out/Rose.pvp` keeps its original bytes, and that the other copy is `Rose-2.pvp` with the rename note. SCOPED_TRACE will say which order failed.